The background worker mishandles exceptions raised by user callbacks. Suppose the worker loop is already carrying an exception, for example from a completion handler run in the task. If the finalizer then raises, and the stop handler raises as well, the process or the owner's wait on `Terminate` can fail. Separately, when several finished items wait for one wake-up and the owner-side completion handler raises for the first, the remaining items may sit undelivered until some later item finishes. I want both cases to behave sensibly. Only one exception, the finalizer's, should reach the owner thread. Termination should still finish. All finished items should be delivered promptly and in order.

The worker's life has several user hooks. The `Execute` body runs per item. `OnRequestDone_Asy` runs in the task after each item, and `OnRequestDone` runs on the owner thread. `Finalize` and `OnStop` run when the loop ends. An exception from any of them is meant to reach the owner through the message exception handler. The trouble is in how these hooks stack. A completion handler that raises in the task ends the loop with an exception in flight. Then the finalizer runs and raises too, and the stop handler raises after it. If the finalizer runs during unwinding, or its exception escapes cleanup that assumes nothing throws, the result is probably a terminate. It could also be a task that never signals its end, so `Terminate` waits out its timeout.

What I want is a clear rule for this stack. The finalizer's exception replaces the loop's. The stop handler still runs even though it raises, and its exception is absorbed so it does not end the wait. Exactly one exception, "finalizer", reaches the owner. I prefer replacement over reporting all three because the owner sees one failure per worker, and the finalizer ran last with the most complete view. Reporting the stop handler's exception as well would mean two deliveries for one worker. Keeping the first, the loop's, would hide the finalizer's failure. The worker code that catches around `Finalize` and `OnStop` still needs a careful look to make this hold.

The second problem is delivery on the owner thread. Finished items probably collect in an output queue, and one posted wake-up drains it. If `OnRequestDone` raises for the first item and that exception escapes the drain loop, the other items stay queued. They come out only when another item finishes and posts a new wake-up. The fix should make the drain carry on past a failing handler and report each exception separately. It should not stop at the first failure or re-post one wake-up per item.

For the first test, I raise from `OnRequestDone_Asy` so there is a loop exception in flight. `Finalize` and `OnStop` both throw, and `OnStop` sets a flag first. I schedule two items and pump until something is raised. Then I check three things: `Terminate(5000)` succeeds, the stop handler ran, and the recorded messages are exactly the single "finalizer".

For the second test, I must be sure all three items are waiting before the owner pumps. Otherwise the old behaviour could pass by luck, with each item getting its own wake-up. So I count completions in `OnRequestDone_Asy`, spin until all three are done, and sleep briefly before pumping. No item finishes after that, so only the existing wake-up can deliver them. The handler throws only on the first call. The test expects item IDs 1, 2, 3 in order within the pump timeout, and then a clean `Terminate`. Both tests reset the exception handler at the end.